The sheet XML scanner has no limit on how long a single token may be, whether that token is a tag or the text between two tags. A caller cannot make it refuse a part with huge tokens. I want the scanner to treat any token longer than a caller-chosen size as unsupported. This lets the plain sheet reader stay within the same bounds as the streaming reader and give the same results.

Right now `SheetXmlScanner` takes only `max_attributes`. It rejects a start tag that has too many attributes. A tag or a run of text of any length passes through `next()`. The plain sheet reader wants to bound its input the way the streaming reader does, so that a cell the builder refuses in one reader is refused in the other too. With that guarantee the reader can drop its try/catch and stop re-reading the part. To get there the scanner has to refuse oversized tokens itself.

I could put a length check inside each reader: start tag, end tag, text, and so on. A single check around the whole dispatch is simpler. I will rename the body of `next()` to `next_token()`. The new `next()` records `_pos` before the call and calls `fail()` if the scanner advanced more than `_max_token_bytes`. An unsupported token is passed through as it is, so a failed scan is not touched twice.

The new parameter defaults to `std::size_t(-1)`, so existing callers keep their current behaviour. `next_nonblank` probably goes through `next()`, but I still need to check that.

Tests should cover:
- a token exactly at the limit is accepted;
- a token one byte over the limit is rejected;
- the limit applies to text between tags as well as to tags.